The test helpers reach straight into the main window's public members: the thumbnails and frames arrays, the tags, the folder and file lists, and the enlarged view. The window is being split into smaller parts that own these controls, so those members are going away. The helpers need to read the grid cells through the window's grid part instead. Cell checks, look checks and caption collection must keep working as before.

In this file, cellIsBlank, cellCentre and gridHasLook index the window's `thumbnails` and `frames` arrays directly. frameCaptions walks `frames` with a range-for. Once Kalvio hands its cells to a grid component, those arrays probably stop being public members. So every access becomes `grid().thumbnail(cell)` or `grid().frame(i)`. The surrounding tests are moving the same way, with `grid().passCell()`, `source().folderList()` and `view().box()`. The accessor only hands out one cell at a time by index, so the range-for in frameCaptions becomes an index loop from 0 to `Kalvio::CellCount`. That still collects every caption in order.

I considered exposing the whole container from the grid so the range-for could stay. I'd rather not: the per-index accessor keeps the storage private, and the other helpers already loop by index. Nothing about the checks changes. The tolerance stays 0, cellCentre still samples the pixel at half width and half height, and gridHasLook still compares frame colour and the enabled state of both frame and thumbnail. The other test files and arrangeWindow need the same rewrite. The existing tests that use these helpers should pass unchanged, which shows the behaviour is the same.